The command palette only finds things that catalogs index, such as tables, columns and saved queries. A user can't type what they want to do, like "export", "commit" or "save query", and get the matching action. Results also don't show the keyboard shortcut that does the same thing in the window. There is a ranking problem too: a query that exactly names a table can sink below weaker hits, and columns named alike compete with the table itself.

Wanted: the palette also lists actions whose labels the query names, under an "Actions" group, with each action's shortcut. Results whose title the query names should rank first, with a table above its columns.

Today the search header defines `SearchResult` with a title, subtitle, icon and group but no shortcut. `SearchEntry` carries only a key, text and result. `query_page` ranks in three tiers: exact word matches, then prefix matches, then trigram overlap, with ties in insertion order. The score is the tier (2, 1 or 0) plus half the share found. Nothing favours a document whose title is the query. A table called `albums` and a column called `album_id` can land in whatever order word-share gives them. Providers expose their catalog and `resolve` but no listing of actions, so actions are never searchable. They appear only after a result is chosen.

For ranking I want a title tier above the existing ones. It holds documents whose normalised title equals the query, starts with it, or has a word that starts with it. Within that tier, a new `priority` on `SearchEntry` orders first, so a table can outrank its columns. After priority, an equal title comes before one that only starts with the query. The score gains 3 for a title that starts with the query and 6 for an equal one, so callers that merge by score keep that order. Doing this in the catalog, rather than re-sorting in the palette, keeps paging and cursors consistent. Every document keeps its word-tier score underneath, so ties between non-title hits stay as they are now. The `query_page` comment needs rewriting to state all of this exactly.

Actions are a different matter. They aren't catalog entries, and indexing every resource's every spec would bloat the catalog and go stale whenever availability changes. So I'd match them live with an `ActionMatcher` over labels. Every query word must start a word of either the label or the resource's title, and at least one word must start a word of the label. That lets "browse alb" find "Browse rows" on `albums`, while "alb" alone doesn't flood the list with every action on that table. A label that starts with the whole query scores 2 and up; otherwise 1 and up, plus the share of label words the query starts. A blank query matches nothing, and `can_match` says so up front.

Many resources share labels, so I'm splitting the matcher into `match_label` and `finish`. A caller can then read each label once and check only the leftover words against each resource's title. `action_result` builds the result: the spec's label as title, the resource title as subtitle with the reason appended when the spec is unavailable, the shortcut, the "Actions" group, and the action target. `match_actions` sorts best first with stable ties and caps at `limit`. It skips resources without specs, such as a column that shares its table's. Providers get a virtual `actions(query, limit)` that returns nothing by default, so existing providers compile unchanged.

Outside this header, the palette needs a combined search. It takes the root's own resources first, then each provider's actions, stable-sorted by score and capped at half the limit (at least one) so found things stay visible. Catalog results fill the rest of the limit. Errors get collected per provider instead of aborting. Grouping has to honour a result's own group before falling back to the provider name. The catalog builder probably needs to set priorities for tables versus columns, and needs a look.

Tests should pin down several things. An exact table name ranks above its columns, and an exact title above a prefix one. "browse alb" matches but "alb" alone doesn't. A blank query yields nothing. Equal scores keep the given order. Actions never exceed half the list. Spec-less resources add nothing. An unavailable spec's reason appears in the subtitle.